When a form's window is made anew at run time (for example after RecreateWnd) and the gradient caption component is later deleted, the form's title bar ends up drawn as inactive even though its new window is the active one. Removing the gradient caption should leave the form's frame showing its real activation state, whichever window the form currently has. A stale state that is left behind misleads the user about which window has focus.

In TGradientCaption::SubclassProc, WM_NCDESTROY removes the subclass and clears wnd_ when the dying window is the one the bar hooked. Whatever the bar has learned about activation survives, though, and activeKnown_ stays set. When the form's old window goes, the bar hears it become inactive, as the comment in my test says. The form's next window then becomes the active one, but the bar probably never hears a fresh activation for it before it is deleted. On going, the bar tells the window the activation state it last knew, so the new, active window is told "inactive". The fix is to set activeKnown_ back to false in the same branch that clears wnd_. What the bar heard about one window says nothing about the next. I could instead try to keep the state current across the rehook, but dropping the knowledge at the moment it stops applying is simpler and harder to get wrong. I still need to check that the going path asks the system when activeKnown_ is false. The reset happens only when self->wnd_ == wnd, so the death of some other window clears nothing.

The test builds a form, shows it, waits until it is active, recreates its window and brings the new window to the foreground. It then subclasses that window to record every WM_NCACTIVATE wParam while the caption is deleted. It expects exactly one message, TRUE. That pins down both the correct state and the absence of a stray "inactive" on the way out.